Test programs that need the private database server skip silently when no server is running. That happens when someone runs a test binary directly instead of through scripts/test or ctest, or when the server failed to start. A skip looks like a pass, so missing coverage goes unnoticed. Such programs should fail loudly and explain why: either no server was started, or the server of this run did not start. Skipping should happen only when DARVEL_TEST_SKIP_DATABASE=1 asks for it. Separately, several test files carry their own copies of the same helpers: signing in, reading grid columns, clicking rows, reading label text and picking a date. These copies should be shared.

Today each database-backed test program's initTestCase calls useTestDatabase and calls QSKIP whenever it returns false. useTestDatabase reads the port of the private server through testPort. When that port is not positive it reports a reason and returns false. A run started outside the test command and a server that crashed on startup therefore end up in the same place as a deliberate skip.

I'll add a three-way answer, privateServer, returning Ready, Skip or Missing. Ready means useTestDatabase succeeded, so the settings already point at the server. Skip applies only when DARVEL_TEST_SKIP_DATABASE is exactly "1". Otherwise the answer is Missing, and the reason depends on whether DARVEL_TEST_DB_DIR is set. If it is unset, nobody started a server, so the message points at scripts/test or ctest and mentions the skip variable. If it is set, the server of this run failed, so the message points at error.log in that directory. useTestDatabase stays unchanged, because init() functions still call it to re-point the settings. I'm not folding the new behaviour into it because it returns a plain bool, and a bool can't tell "asked to skip" apart from "broken". A DARVEL_REQUIRE_DATABASE macro in the header wraps the enum, since QSKIP and QFAIL have to expand inside the test slot itself.

The shared helpers come from the board-search tests. signIn gains an id parameter, defaulting to 1234, so the main-window tests can reuse it for signInAs. That means those tests now go through ClearSession too, which I need to check doesn't disturb anything they rely on. gridIds hard-coded column 9, so it becomes gridColumn with a column argument. clickRow takes a ResultGrid instead of the form, with the column defaulting to 1. labelText takes any QObject and a QString. pickDay moves over unchanged. The header needs a forward declaration of ResultGrid and an include of QTest. The support source needs the session, result grid, QComboBox, QLabel and QPushButton headers.

To verify, I'll run a database test binary with no DARVEL_TEST_DB_DIR and check that it fails with the scripts/test hint. I'll run it again with DARVEL_TEST_SKIP_DATABASE=1 and check that it skips. Under ctest, the existing board-search and main-window tests should still pass through the shared helpers.